Several places count how many bytes were allocated over a stretch of work by calling the Boehm collector directly. These are the frame benchmark, which reports draw and per-frame bytes, and the allocation-free tests for particles, stock histories, turn feedback and the world frame. Each one includes gc.h itself and asks GC_get_total_bytes. Allocation measurement should instead come from one place in our own library, so callers stop depending on the collector's header and the counting can change later without touching every measurement site.

Today the benchmark's MeasuredScreen takes GC_get_total_bytes before and after drawing, and stores the difference as draw_bytes. The run_view loop does the same around the whole frame to get frame_bytes. The tests follow the same pattern: they run warm rounds, take a snapshot, run the work again, and expect the difference to be zero. All of them include gc.h directly, some without a guard and some inside an #ifdef VELMORA_GC block. The cause is simply that nothing in lib offers an allocation counter, so every caller reaches into the collector.

I'll put a bytes_allocated_so_far() function in lib/memory.h and swap each call for it. The arithmetic stays the same, a later reading minus an earlier one held in std::size_t, so the counter has to stay monotonic just as the collector's total is. I could have wrapped only the benchmark, but the tests share the exact pattern, so all of them should go through the one function.

In the tests that guard gc.h with #ifdef VELMORA_GC, the include goes and the now-empty block is left in place for now. The allocation tests themselves still sit behind an #endif, probably the same flag, so they still only run in collector builds. I need to check what the new function returns in a build without the collector. Inside lib, it probably wraps GC_get_total_bytes. The existing zero-allocation assertions are the tests that pin this down, and their expectations stay as they are. A small test could also check that the counter does not decrease across an allocation.